The settings-key constants (section name, key names and first-run defaults) use plain camelCase names like `section` and `defaultTab`. Other constants in the project use a `k` prefix, so these stand out. Rename them to the project's constant style and update every user, with no change in behaviour.

The SettingsKeys namespace holds `inline constexpr` string_views for the section and each key, plus int32_t defaults. Their lowercase names read like ordinary variables, and `level` or `tab` can be mistaken for locals at call sites. This helper is one example: it writes `level` and `count` under SettingsKeys::level and SettingsKeys::insultCount, right beside a parameter also called `level`. The history flags used by MainDialog are getting the same treatment with `kHistoryBackImpossible`. So I'm doing a plain rename to kSection, kLevel, kInsultCount, kDefaultTab and so on, not adding aliases, so that only one spelling survives.

The string values stay exactly as they are, including the "autoCopy"/"autocopy" pair, so existing ini files read back unchanged. Every reference has to follow: this helper, MainDialog, the UserOptions defaults, the screenshot code, TempSettings and the ProfileFile tests. The tests only need their identifiers updated. They still expect the same defaults and the same "[settings]\nautocopy=0\n" file content, which confirms nothing on disk moved.